When a read from a switch fails, the window keeps showing the old values as if they were current. The user can then build a write from stale or never-read data. A time-out also gives no hint about which agent was asked, so a wrong community, a wrong port and a dead device all look the same. The window should know whether its values can be trusted and keep writes off until a read succeeds. Time-out messages should name the agent address, port, SNMP version and number of tries.

Today the binding's Get starts a synchronous or asynchronous read and reports an error reply through OnGetResult when one is set, else through ShowGetError. That path shows only error.message on the status target or in a message box. Nothing outside the binding learns whether a read started, succeeded, failed or was stopped, so the window cannot decide whether its values are trustworthy.

I'll add a callback hook on the binding that the window frame sets, plus a ReadEvent enum with Started, Succeeded, Failed and Stopped. A signal would need the binding to be a QObject, and polling errorCount misses asynchronous replies, so a std::function set at adoption time fits better. Every exit path has to notify. That means both sides of GetSynchronous, GetAsynchronous when the request is inactive or does not start, an error reply, a failed StartNextRead, and an exception thrown out of Get. The exception path must check that the binding is still alive before it notifies, and the error must be shown before the event fires.

ErrorText expands only time-outs. It uses the device address and port, a version name from a small table, and retries+1 tries with singular and plural wording. Tests should pin the time-out text, the event order, that a stopped table walk counts as read while stopped single values do not, and that a failure after a success makes the state stale.